Every transfer from the gauge downloads each filled slot's samples in full, even when that measurement is already in the archive from an earlier transfer. The samples make up nearly all of a slot's bytes, so repeat transfers of a gauge that still holds old measurements are slow for no gain. A transfer should fetch the samples only for measurements the archive does not hold yet and take the rest from the archive, while still delivering complete records. A gauge whose serial number could not be read must still be transferred in full, since its measurements cannot be matched safely.

Today readSlotValues reads a slot in one fixed order. It reads the sample rate, then the samples when withSamples is set, then the start, end, maximum and average forces, the time and the date. Each read is ANDed into ok, so every value is read even after a failed one. Nothing here knows what the archive already holds, so the samples, the costly part, are fetched for every slot on every transfer. A matching measurement is only told apart by its gauge's serial number together with its summary values. GaugeSession does not keep that serial number today: readIdentity writes it into DeviceData and returns.

I keep the serial in m_serialNr at the end of readIdentity, and only when every identity read succeeded. If any read failed, I clear it so a stale serial from an earlier gauge can never key a lookup. I add an optional, non-owned KnownMeasurements pointer, set through setKnownMeasurements and null by default. readSlotValues takes a new readSlotValuesQuick path only when samples are wanted, m_known is set and the serial is non-empty. In every other case the existing order stays as it is. The quick path reads the rate, the four summary forces, the time and the date first. Only when all of those succeeded does it ask fillKnownSamples to supply the samples from the archive. Otherwise it reads kForces from the gauge as before. I add a separate function rather than reorder the existing one, so a plain transfer keeps its old command order exactly.

On edge cases: a failed summary read must never let archive samples be attached to a half-read record, so the lookup is gated on ok. The samples are then still read, in keeping with reading every value. The sample count is probably read before this point in readSlot. The lookup key likely needs it, and that is worth confirming. What counts as a match belongs to KnownMeasurements. It probably compares a QuickKey of serial, date, time, count, rate and forces.

Beyond this file, the header needs the setter, the forward declaration and the two members. The KnownMeasurements class with fillKnownSamples has to exist, probably backed by the archive. The transfer code must also set the pointer. Tests should pin down several things. kForces must not be sent when the archive holds the measurement, and the returned record must then carry the archived samples. kForces must still be sent when there is no match, when a summary read fails, or when the identity read failed. With no known set, the command sequence must be unchanged.